Our PDF output can only show text that fits Windows-1252, because every run is written as a literal string in the standard fonts. A document whose text is UTF-8 and goes beyond that set comes out garbled. Its document information (author, title, subject, keywords), note contents and bookmark titles are garbled too. Such documents should render correctly, keep justified spacing, and carry readable metadata and outlines. The file should also record that its text is UTF-8, so that reading our own PDFs back gives the original strings. Windows-1252 documents must be written exactly as before.

Today every text run goes through `AppendEscapedRun` into a buffer. The buffer is written as `(…) Tj`. Its length also serves as the character count when justification (`textalign == 3`) has to spread `xdelta` over a run with no spaces. Runs that do have spaces get `Tw` word spacing instead. The Info, annotation and outline writers all pass their strings through `AppendEscapedLiteral`, which only suits single-byte text. Nothing in the file marks a document as UTF-8, and nothing can show characters outside the base fonts' encoding.

The plan is to carry an optional set of Type 0 fonts in `PdfWriteState` as `cidFonts`. When it is null the document is Windows-1252 and every path stays as it is now. When it is present, `AppendTextRun` hands the raw UTF-8 to the font set, which writes the show operator itself. I am deliberately not re-encoding text inside this file. The font set owns the mapping from characters to ids, so it also has to own the count of shown characters. I ask it for `ShownLength` and use that in place of `escaped.size()`, both for the "nothing to spread" test and for the `Tc` divisor.

Justification needs care. `Tw` applies only to single-byte code 32, and the ids here are two bytes wide, so word spacing would silently do nothing. For UTF-8 runs that contain spaces I work out a per-space adjustment in thousandths of the font size and pass it to `AppendShow` for use as TJ offsets. The value is `xdelta / (20 * spaces) * 1000 / fontsize`, negated because TJ subtracts. A zero font size must not divide, so I fall back to 1. In that branch I leave the `Tw`/`Tc` state alone. The `xdelta == 0` and no-spaces branches behave the same in both modes.

For the metadata, `AppendLiteralEntry` gets a `utf8` flag that defaults to false. When it is set the value goes through `AppendTextString`, which writes a UTF-16 text string. `toFS` for infos, annotations and outlines takes the same flag with a default, so callers that do not pass it keep working. In UTF-8 mode the Info dictionary also gets the `kUtf8TextMark` entry, so our own reader knows to decode the strings and read the shared ToUnicode map.

Other places have to change as well. The header declares the new state member, the marker constant and the extra parameters. The writer has to pass `source.utf8Text`, emit Type 0 font objects in place of the standard ones, and number the extra font objects last. It must also clear `cidFonts` when it writes the embedded source lines, because those bytes are stored and never shown. The reader picks up the mark, decodes UTF-16BE back to UTF-8, and loads the id map. Whether the annotation and outline call sites actually pass the flag still needs a look.

Tests should pin down several things. A Windows-1252 document must produce output identical to today's. A UTF-8 document must carry the marker, have UTF-16 Info strings, and round-trip through the reader to the original strings. Justification needs cases for a UTF-8 run with spaces (TJ offsets, no `Tw`), a spaceless UTF-8 run (`Tc` divided by the shown count, not the byte count), an empty run, and zero `xdelta`.